The effect update tests for Trail, Neon, Emboss, the copy effects and the pattern effects each carry their own copy of the same checks. These cover a refused stale colour, sweeping every allocation failure during an update, and injected host-call failures. The copies have started to drift and make the tests long to read. They should share one set of fixture checks while still asserting the same error codes, styles, leak counts and records.

The Trail test paints a square with a gradient the document does not hold. It saves the path style, expects kSPBadParameterError from SendUpdates, and checks the style with SamePathStyle. Then it repaints red and loops over n, calling FailAllocationNumber(n), MarkForUpdate and SendUpdates. It expects kOutOfMemoryErr until the AllocationCount falls below n, at which point it expects 0. It compares the style again at the end. Neon and Emboss repeat the same loop nearly word for word, and the copy and pattern tests repeat their own call-failure and allocation sweeps.

I'll move these into shared fixture helpers. ExpectRefused(art) covers the error and the unchanged style. SweepUpdate(effect, art) covers the sweep, including the final success and the unchanged style. The other files get ExpectCallFailuresEndTheUpdate, SweepLeaks, CountPaths and StaleCustomColor. The Trail test keeps its own remaining checks: the live block count taken after the refusal, the generated count of 4, and the memcmp of the plugin record. The style check has to sit inside the helpers, or it is lost. Order matters in Emboss, where live is read before the refusal.